While the update's state thread works through its steps, the dialog shows no busy cursor. A user gets no sign that work is going on. The busy cursor should be on until the state machine comes to rest. Tests need to run this without touching the real process-wide dialog window or cursor state.

StateContext already gives the state code the process's published values through pointers: the error index, the unattended switch, the trace level and the display and language texts. ProcessContext::Context() fills these in, and a test can point them at objects of its own. The dialog's window handle and the busy-cursor switch are process-wide too. State code that wants to turn the cursor on, or post to the dialog, would have to reach those globals directly. A test could then not separate itself from the real process. So I add two more pointers to StateContext, an atomic HWND for the dialog window and an atomic bool for the wait cursor. Both start null, like the other members, so null still means the object is missing. That needs windows.h in the header for HWND.

ProcessContext::Context() then points them at theDialogWindow and waitCursorActive. I add StateMachine::StepUntilRest, which steps until the machine rests, with the switch set meanwhile. I'd rather do that than have each state toggle the cursor itself. StepUntilRest probably has to tolerate a null waitCursor. A test should check that the switch is true during the steps and false once the machine rests, using a context whose pointers lead to the test's own atomics.